The command-line tool can print duplicate groups and save a files list, but it cannot save the results list the way the window's save feature does. Users who script searches want an `--export FILE` option that writes the same report as the window, chosen by the file's extension (.xls, .csv, .txt, .htm, .html or .xml). A bad extension should be refused up front as a usage error.

Today ParseCommandLine knows --load-list and --save-list, and anything else is an "unknown option" error. The window already picks a report format from the file's extension, and ChooseReportTarget in reports/ReportTarget.h probably does that mapping. I'll reuse it in the parser so the option accepts exactly the extensions the window accepts. A name such as "r.doc" then becomes a TUsageError at parse time, before any search runs. I parse through the existing value helper, so the inline "--export=FILE" form works too, and a repeated --export just overwrites TCliOptions::Export, so the last one counts. The usage text needs two lines naming the extensions.

The run code must then write the report. The tests expect a mixed-case extension like ".Xls" to be recognised. For the spreadsheet, the file is written with a lower-case extension, while a .CSV keeps its name. If the target folder does not exist, the run fails with esFailure and an error that names the path. Tests should cover parsing, rejection, the xls magic bytes and the CSV header.